When an extraction into the DuckDB cache fails partway because the source query errors at runtime, for example a cast of 'Nx' to INTEGER, the cache connection should not be left with its temporarily changed setting or a partial table. A failed copy must restore the cache's setting and leave no table, because later work on the same open instance relies on both.

The extraction path, on a DuckDB-to-DuckDB copy, changes a setting on the cache instance, runs the copy, and then puts the setting back. The setting is read through kSettings and should read "true" afterwards. The trouble is that a statement that fails while it runs, such as the cast of 'x'-suffixed strings to INTEGER, leaves the DuckDB transaction aborted. After that, every statement except ROLLBACK is refused, the one that restores the setting included. The restore probably throws or is ignored, so the setting stays changed on an instance that another open connection keeps alive. I want the failure path to roll back first and only then restore the setting, instead of wrapping the restore in a try and swallowing its error. Swallowing would hide the fact that the setting never came back.

The test keeps a cache connection open so the instance and its setting survive the failed call to extract_to_duckdb. It expects std::runtime_error, then checks that the setting reads "true" and that duckdb_tables() shows nothing for the current database. That second check pins down that no half-written table remains.